Callers of the SQLite statement wrapper who want to check a column's value type must compare against raw SQLite integer codes. That forces them to include sqlite3.h and tie themselves to the C API. Column type checks should be expressible through the wrapper's own typed interface instead.

Today TSQLiteStatement::ColumnType returns the plain int from sqlite3_column_type. The notes store's topic index, in AddRow, compares that int against SQLITE_INTEGER and SQLITE_TEXT, so it includes sqlite3.h only for those constants. The wrapper exists to hide the C API, and this one method leaks it. It also makes nonsense comparisons like ColumnType(0) == 7 type-check without complaint. I'd rather return a scoped enum declared in the statement class, TColumnType with Integer, Float, Text, Blob and Null, than re-export the SQLite macros under new names. That keeps the type distinct from int and lets callers drop the include.

The mapping is a switch over the five storage classes. Anything unexpected falls through to Null, so the function always returns a valid enumerator. In the same step AddRow moves to the enum and loses its sqlite3.h include. Other callers of ColumnType probably still need a look. A test should check that an integer, real, text, blob and NULL value each map to the matching enumerator, and that AddRow still skips rows whose first three columns are not integer, integer and text.